A stray " End" typed inside the Reactions block of a solver file does real damage today. The program takes that line as the block's end and treats everything after it as an earlier run's results, so the ERROR or results block it writes wipes out the remaining reactions. Such a file must be refused, naming the line of the stray " End", and must be left untouched up to its real end. Two other starts should also be refused with clear words. One is a temperature-equation run beginning exactly at the maximal allowable temperature. The other is a temperature-equation run where no initial species has THERMO data.

Right now resultsOffset walks the file line by line. Once it has seen " Reactions", it returns the offset just past the first " End" it meets. readReactions also stops at the first " End". If line 11 agrees with the number of reactions read so far, the file is accepted. The reactions after that line then count as the results part, and the next run overwrites them. If the count disagrees, the file is refused, but the ERROR block still replaces everything past the stray line. Either way the user loses reactions, and that is the cause to fix.

I'll fix it from both sides. resultsOffset should return the point past the last " End" after " Reactions", not the first. It can't simply scan to the end of the file, though, because an earlier run's results, or an ERROR block, may contain an " End" of their own. So it stops at the first line that begins "!$RESULTS" or "ERROR". It returns the point after the last " End" seen before that line. If no such " End" came first, it returns the start of that marker line. Without any marker it returns the last " End", or npos as before. I'll rewrite the header comment to say exactly this. In readReactions, the reader probably sees only the text before that offset, as the header describes. So after the " End" that stops the loop, any non-blank line that follows means that " End" stood inside the block. I throw an input error at that line, saying which reaction it follows, or "before the first reaction", where the block goes on, and what line 11 gives. This check has to run before the count comparison. Otherwise a mismatched count would report a less useful message, and a matching count would pass silently. Trailing blank lines stay allowed.

A simpler idea would be to trust line 11 and read exactly M reactions. But line 11 is exactly what may be wrong. Tying the results boundary to the marker lines keeps the boundary independent of counts.

Next, a run with the temperature equation that starts at T0 == Thigh. The interval check accepts it, but after the first step the run ends as soon as T rises above Thigh. The run dialog already refuses this start, so I'll refuse it at line 16 too, and only when the run is not isothermal.

Then checkHeatCapacity. The temperature equation divides by the mixture's heat capacity, and only species with NASA coefficients add to it. If no species with x0 > 0 has data, that equation cannot be evaluated at all. This is not a fault of a particular line, so I throw the Unevaluable kind rather than Input. The message names the mode and the two ways out. It runs after checkComposition, so the all-zero-fractions case keeps its own message.

reactionName has to leave the anonymous namespace and be declared in the header. The new failure explanations elsewhere probably want to name reactions the same way the input messages do. Tests should cover three things. The T0 == Thigh refusal needs its exact message. The stray " End" needs the cases where line 11 counts all three reactions and where it counts only the one before the stray line. It also needs the case with earlier results after the real end, and the stray line placed before the first reaction. In each case the file must stay byte-for-byte the same up to its real last " End".